The stats benchmark reports only wall-clock time for pressing Execute on the 統計 tab, split into the first run, uncached runs and cached runs. It also reports the time to read the history alone. From those numbers I cannot tell whether a slow Execute is spent computing and painting in our process or waiting on disk and the system. I want the benchmark table to also show how much CPU time the process itself spends during each Execute, for every row. That tells us where to look before trying to meet the under-500 ms target.

Today the benchmark times each Execute with a steady clock around `form.BitBtn1Click()` followed by `form.repaint()`, and converts the span to milliseconds with `Ms`. It does this once for the first run in the process after dropping the result folder from the page cache. It then alternates cold and warm runs, keeping wall-clock samples in `TSeries::shown` and read-only samples in `TSeries::read`. The printed markdown table therefore mixes two things in one number: work done on our own threads, and time blocked on I/O or the scheduler. A cold run can be slow for either reason.

The missing measure is process CPU time. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That covers all threads of the process, so any worker threads the load uses are counted too. This needs `<time.h>`. I will put the helper `CpuMs` next to `Ms` and return milliseconds as a double, matching the existing units. I considered `std::clock()`, but its resolution and behaviour across platforms are less clear. `getrusage` would also work but gives user and system time separately, in microseconds, with more fiddling. One clock call before and after is the simplest option.

The awkward part is that `executeAndShow` already returns the wall time, and every caller uses that return value. Rather than changing it to return a pair and touching every call site, I will have the lambda write its CPU span into a captured local `cpu`. Each caller copies that value right after the call: `firstCpu` for the first run, and pushes into a new `cpu` vector in `TSeries` for cold and warm runs. The catch is ordering. `cpu` has to be read before the next `executeAndShow` or `readOnly`. `readOnly` does not touch it, but I will still copy it immediately. I take the CPU start before the wall start and the CPU end after the wall end, so the CPU window fully contains the wall window. `readOnly` stays wall-only, since the point is the Execute path.

Output changes follow from that. The header gains a "CPU, median (ms)" column before the history-read column, and the separator row gets one more right-aligned cell. The first-run row prints its single CPU value; its read column stays "-". The cold and warm rows print `Median` of their `cpu` vectors. The "slowest Execute" verdict stays based on wall time against the 500 ms target. CPU is diagnostic, not the goal.

Edge cases to keep in mind: CPU time can exceed wall time if several threads work in parallel, so readers should not assume CPU ≤ wall. `clock_gettime` failure would leave the zero-initialised timespec and give nonsense deltas. That is unlikely for this clock on Linux, which the code already assumes through `/proc/self/exe`, so I won't add handling. While in the argument parsing, I'll also reflow the one-line if/else chain into the layout the formatter produces. That changes nothing in behaviour.

To check it, I would run with small `--draws`, `--files` and `--runs` and confirm the table has six columns in every row. The CPU medians should be non-zero and plausible next to the wall medians. A cold run should typically show a larger gap between wall and CPU than a warm run, since the warm run's files are already cached. The pass or fail line should be unchanged for the same wall numbers.